The bare WebKitGTK baseline program only measures the shell benchmark's normal probe: startup and a native round trip. There is also a page-memory benchmark that loads the wrapper page over and over, and the baseline has no way to run it. Without that, the shell's memory figures across repeated page loads have nothing to be compared against. The baseline should be buildable in a mode that runs the page-memory probe, while the default build behaves as it does now.

Right now the baseline includes tessora/bench_probe.hpp and passes tessora::bench::kBenchProbeScript straight into webkit_user_script_new as a top-frame, document-start user script. The choice of probe is fixed at that call. The page-memory probe lives in its own header, tessora/bench_reload_probe.hpp, with kBenchReloadProbeScript. I want the baseline to run that probe too, with the same served origin, page assets and message channel, so its numbers line up with the shell's.

I'll choose at compile time with a TESSORA_BENCH_RELOAD define rather than at runtime through an environment variable or argument. That way each binary carries exactly one probe, and no runtime branch sits inside what is being measured. Only the selected header is included, and one constexpr std::string_view kProbeScript in the anonymous namespace names the selected script. That keeps the webkit_user_script_new call the same in both builds apart from the name it reads, and means adding <string_view>. The std::string copy before c_str() stays, so both scripts still reach WebKit null-terminated. The header comment needs a note about the reload build. The build files probably need a second target that defines TESSORA_BENCH_RELOAD, and the benchmark runner should point at it; I still need to check both. A check should confirm the default build still injects the original probe and the reload build injects the reload probe and keeps reporting across reloads.